The option dialogs accept number fields that are not really numbers. Text like "12abc", an empty field, "0x0C" or a value out of range is read as something, and the dialog then closes and saves it. A wrong entry should instead keep the dialog open with nothing saved, and the user should be told which field is wrong. The strict number reading needs tests that pin down what counts as a number.

At the moment the dialogs turn field text into numbers with the loose parsers, ParseRealText and ParseStoredRealText. These read whatever leading number they find, and the stored reader cuts the text at 9 characters. That is fine for reading old stored text, but a dialog should only take an entry that is a number from start to end. I want two strict readers next to the loose ones. ReadWholeNumber accepts an optional sign and decimal digits within the range of long. ReadRealNumber accepts a finite decimal with an optional sign, point and exponent. Both allow blanks around the text and report failure rather than guessing. I keep them separate from the loose parsers because those must go on reading stored text the old way. The OptionDialog then gets an optional Check, which Confirm runs before Read, so a bad entry keeps the dialog open and nothing is saved.

The test should pin down what counts as a number. It should accept " +12 ", "12.0" and "1.2e1". It should reject "12abc", "", "abc", "0x0C", "1 2", "+-12" and "--12" for both readers. "12." should be a real number but not a whole one. It should also check that value stays untouched on failure, that "-33" works, and that an overflowing long, "nan", "-inf" and "1e999" are all rejected, since strtod would accept several of these.